The wavelet calculation tests build their projects and typed box texts by hand. The Calculate and ChooseWaveletType tests carry their own corner-string parser, repeat the bandpass setup field by field, and work out expected half-lengths with floating-point rounding inside the assertions. Other engine test files repeat the same setup too. I want these tests to be shorter and to read as plain data: stored records from shared builders, typed boxes written out literally, and expected sample counts stated outright. The coverage must stay the same, including the Ricker-to-bandpass round trip, so the tests are easier to read and maintain.

Today `StoredBandpass` sets every field of the record one by one: type, rate index 0, the four corners, phase text "0", length 0.16, and a wavelet array from -40 to 41. The Ricker tests then overwrite `waveletType` by hand after calling it. `Typed` splits a comma-separated corner string into the four corner boxes and fills in phase and length. The cut-length test works out the expected first index with `-lround(stod(shown) * 250)`. That hides the number under test behind the same arithmetic the engine probably does, and it is the only reason `<cmath>` is included.

The engine tests are moving onto a shared support header, and a `Bandpass(...)` builder there covers the common record. I will build `StoredBandpass` on `Bandpass(5, 15, 40, 55, "0", 0.16)` and give it an optional type argument. The Ricker tests can then write `StoredBandpass(kRickerWavelet)` and stop patching the field afterwards. One thing needs a look before I rely on it: the old helper set `sampleRateIndex = 0` explicitly. `Bandpass` must leave the record at 2 ms, or the cut lengths and `h` values below stop matching. The file also moves into `tessarin::test`, in line with other engine test files, so it can see whatever the support header declares there.

`Typed` goes. `WaveletTexts` can be brace-initialised with six strings in the order low cut, low pass, high pass, high cut, phase, length. That order is probably the member declaration order, since `Typed` filled the same fields. I need to confirm the struct is still a plain aggregate in that order, or every refused case silently tests the wrong box. Written out literally, the refused inputs are easier to scan. The `" "` low-cut case stays a single space, which the old splitter also produced. The `Typed` splitter was a small parser with its own behaviour and no test of its own, so dropping it removes a hidden risk.

For the cut-length test I will replace the string pair with a small struct that carries the expected half-length: 50 for 0.2, 52 for 0.208, 60 for 0.240, 10 for 0.040. At 2 ms these are the lengths times 250, but stating them outright makes the assertion independent of rounding. The separate `EXPECT_EQ(out.texts.length, shown)` goes away, because the full `out.texts == expected` comparison already covers it.

The two ChooseWaveletType tests, Ricker-runs-Calculate and bandpass-after-Ricker, become one round trip. Start from the stored bandpass with the low pass at 10 and type 30 into the low cut. Choosing Ricker must be accepted, show length "0.080", store the low cut as text "30", and give a wavelet starting at -20. Then feed that outcome's texts back through `ChooseWaveletType(p, kBandpassWavelet, ...)`. The existing expectations still pin the correction: the low cut comes back as "5" and the type is bandpass. This drives the Ricker step through the real entry point rather than presetting `waveletType` and calling `CalculateWavelet`, which also loses the old direct check that `waveletLength` equals 0.08. The length text "0.080" and first index -20 still cover it.

Nothing in the engine changes. The tests should still pin the accepted and refused reason strings exactly, the restoration of the boxes and the record on refusal, whole-hertz corners with the phase kept as typed, `projectChanged`, and `ApplyLowCutCorrection` returning false when the low cut is not above the low pass.